The server writes every reply as HTTP/1.1, even when the request was HTTP/1.0. It also keeps its own deadline timer and its own reply serialiser alongside Beast. Replies should instead carry the version of the request they answer, and deadlines should use Beast's own stream timeouts. A request that misses its deadline should still get one log line, with its status and path, even though no reply reaches the client.

Today `Serialise` builds each reply by hand, with "HTTP/1.1" fixed in the status line. `Arm` runs a separate steady timer that sets `timed_out_` and cancels the socket, so the socket stays open and `Refuse` can still send a 408 or 400 with a message such as "fell short". I plan to replace the socket and timer with Beast's tcp_stream. `ReadHeader` will call `stream_.expires_after(request_deadline)`, and that deadline will cover everything until the body is read. Beast's serialiser can then answer in the request's own version, which lets me drop `Serialise` and the `StatusText` declaration.

The cost is that the stream closes the socket when the deadline passes, so no 408 or 400 can be written any more. The client only sees the connection close, and the server still logs 408 for incomplete headers and 400 for a short body. An idle keep-alive connection (`had_bytes_` false) closes without a log line. So that the 400 line still has a path, I will copy `method_` and `target_` as soon as the header parses. The header comment needs rewriting for both points, and the `kLinger` comment no longer mentions protecting a reply. The deadline test should check that all three connections close with nothing read, that the log holds exactly a 408 and a 400, that the 400 carries "/p", and that each record shows at least 250 ms.